The query search pastes the typed query unescaped into a larger pattern. A "|" or a group in the query therefore breaks out of the question part, shifts the answer group's number, or changes what back-references mean. The query should behave as a self-contained expression that matches inside the question only. The answer must still be found reliably.

Right now RegexObject::Create builds a new component, sets its options, sets a pattern from text (optionally replacing quote markers), converts the subject to UTF-16 and executes. The caller passes one big string of "(.*" + query + ".*\?)(.*)\n". Because the query is spliced into that string, "a|b" turns into an alternation over the whole question group, and any group in the query renumbers the answer group. The cure is to parse the query by itself and build a syntax tree around it. That tree can't go through Create, which only accepts text. So I'll add CreateBuilt, which takes the display text plus the shared parsed tree and hands both to SetBuiltPattern. The text keeps GetPattern meaningful and names the tree, so two built patterns with equal text have to be the same tree.

To avoid copying Create's body, I'll split it into NewComponent, which resets the match collection and sets the flags, and Execute, which keeps the reuse of the subject's UTF-16 conversion for byte-identical text. CreateBuilt takes no quoteMarkers option because the tree is already built. The search code and the tests change to call CreateBuilt. The tests should pin down that an alternation in the query stays inside the question, that the answer group is still found, and that an invalid query yields nullopt.